The RTF round-trip test picks up only files ending in .rtf, even in the folder named by PAGEWELL_FUZZ_CORPUS. The fuzzer names its corpus files by their hash, with no extension, so none of them get tested. Every file in the fuzz corpus should run through the round-trip check.

Today keepsTextAndFormats_data walks three folders: the rtf fixtures, their fuzz subfolder, and the directory from PAGEWELL_FUZZ_CORPUS. It lists each one with dir.entryList filtered on "*.rtf". For the corpus folder that filter matches nothing, because the fuzzer saves inputs under their hash with no extension. The check that the folder path is non-empty and the folder exists still passes, so a corpus gets silently skipped and the test looks green while covering none of it.

I'll read the corpus path into a local once and compare each folder against it. For the corpus I pass an empty QStringList as the name filter, which lists every file; QDir::Files still keeps out directories. The fixture folders keep "*.rtf" so that stray files there stay excluded. I won't drop the filter everywhere, because the fixture folders may hold non-RTF files. Row names keep the dirName/name form. The test should now produce one row per corpus file.